When a disk backup is killed partway, it can leave a history row that names no file, because the kill came after the row was created but before its path was written. The kill test currently expects exactly one or two history rows and looks only at the newest row. A pathless row breaks that, and so does any other count. Every row must name a whole backup or nothing. The newest named row must still be whole. The next backup must succeed and leave only rows that name files. The kill test also runs slowly on a real disk.

Today pruneHistory loops while the history table has more rows than it should keep. Each pass opens row 1, reads field key (10, 1) as a path, deletes that file if the path is non-empty, and deletes the row. The kill test kills the backup at each of its counted writes. When a kill lands between recordInHistory adding a row and that row's path being set, the table holds a row with an empty path. The pruning loop only removes pathless rows when they happen to be oldest and over the count, so an empty row can survive as the newest one. The test then reads text() of the last row, gets "", and salesOf fails. Its assertion that history is 1 or 2 is also too narrow for what a kill can leave.

I'll pull the row-reading into a small historyPath helper that returns "" for a pathless row and signals failure through a result pointer. pruneHistory then first walks rows from the last down to 1 and deletes every row whose path is empty. Going downward keeps the row numbers still to visit stable while rows are deleted. After that, the usual oldest-first trimming runs. I prefer this to skipping empty rows inside the trim loop. With skipping, a pathless row could sit on the newest end forever and be counted toward the keep limit, and the test's claim that the next backup leaves one named row would not hold. The backup just made always has its path by the time pruning runs, so sweeping empties never removes it.

In the test, instead of indexing the last row, I scan all rows and keep the newest non-empty name. I check that it holds the same sales, and I report the row count in the failure message. I then run FileExDiskBackup again and expect exactly one row with a non-empty path. That pins the cleanup behaviour. I also record the write count as a test property so the number of kill points is visible.

For speed, the work and start folders move under /dev/shm when it exists, named per pid. Otherwise they fall back to a subfolder of folder_. A kill doesn't lose what the process already wrote, so an in-memory file system still tests what the backup wrote, while many starts and syncs become cheap. SetUp clears and creates the root, and TearDown removes it so nothing lingers in shared memory.